Quarter date arithmetic is tied to the main window. Working out a quarter's first or last day means calling a member of App, so the benchmark and the date code depend on the whole window class. The date rules should stand on their own, taking today's date as an argument.

Right now App::quarterBoundary turns quarter 0..3 of a year into its first or last day. It reads m_today when the year is 0. The code sits in the Quarters source, which therefore includes App.h. The tri slot calls it as a member, and the benchmark's perRowWrites calls it through app. The only thing it needs from App is today's date. I could have kept a thin member wrapper, but that would leave the header coupling in place. Instead I turn it into a free function with an explicit today parameter and drop the member and its declaration. Callers pass m_today.date(), or app.today().date() in the benchmark, and include dates/Quarters.h.

One edge case matters. While today is unknown its date is null, so year 0 resolves to the null date's year. That behaviour is unchanged, because the member read the same date, so it stays as it was. A test should pin down quarterBoundary for quarters 0 and 3, for both the start and the end, with an explicit year. It should also check that year 0 follows the given today.